Node conditions look up every variable name at every evaluation: first in the local registry, then in the global one. Usually nothing has changed between runs, so this repeated work is wasted. Repeated evaluations of the same compiled expression should reuse earlier answers while neither registry's table has changed, and must still give exactly the same results.

Today TVarRegistry::GetVarOf tries ALocal.lookupValue and falls back to AGlobal.lookupValue on every call. A local registry that throws counts as not knowing the name. The compiled expression already holds one call record per name, which makes it the natural place to keep the last answer for that name. The registry cannot hold it, because it does not know which expression is asking. So the header takes an optional TJvHookMemo pointer, defaulting to nullptr so other callers are unaffected, and the memo type is only forward-declared from the expression parser header. The node hook has to pass args.Memo through. The evaluator has to hand &call.memo to the hook and clear Memo in Args::Clear.

The memo is valid only while both tables stay the same. I key it on each MemTable's address and changeCount. I refuse to keep anything while a table is editing, because values can change without the count moving. I also refuse when the local lookup throws, so that case is retried on every ask. An owner tag keeps memos written by other hooks from being misread. Tests should pin down three things: a value change, a row added, and a table swapped all invalidate the memo; an editing row is never cached; and a not-found answer is cached correctly.